The step-templates window still asks its yes/no questions through the global message-box service from the shared support layer. That layer is moving away from acting as a process-wide UI hook. This window needs to ask its confirmation directly through the Qt editor's own message boxes, and its behaviour must stay the same.

Today T_frmKrokownikSzablonyKrokow::Confirm calls the free ShowMessageBox from support/Ui.h, passing the text, mkConfirmation and mbYes | mbNo, and treats mrYes as consent. That free function goes through whatever UI was installed globally. The rest of the editor is changing so that there is no such global hook. The tests no longer call SetUi; the main window builds its core with krk::QtUi() and the tests' subclass of it overrides Confirm. This window would be left depending on the old path.

The simplest fix is to call QtUi().ShowMessageBox directly with the same text, kind and buttons, plus 0 for the extra argument, and keep comparing the result to mrYes. That means including editor/MessageBox.h and editor/QtText.h instead of support/Ui.h. The dialog for naming a step gets the same include swap. Confirm is probably virtual, the way the main window's Confirm is overridden in tests, so I'd rather keep Confirm as the point tests hook into than route it through a service the window is handed. Any test should override Confirm and check the questions it receives, not count global message boxes.